The procedural texture code spells "colour" the British way in function names, local variables and the colour member of SurfaceTexture. Other parts of the codebase, such as the glm types and probably the rest of our own API, use the American "color". Because of the mix, people have to remember which spelling each name uses, and searching for "color" misses half the texture code. Please make the spelling consistently "color" across the texture generators (desert, spaceship and any others) and the texture struct they fill. Generated images must stay exactly the same.

This file builds the desert textures. Each surface has a pair of per-texel functions: one returns a colour for a uv coordinate and one returns a height. The colour functions are sandColour, strataColour and cactusColour, and each builds up its result in a local named colour. The builders, groundTexture, strataTexture, cactusTexture and the red rock variants that go through strataTexture, construct a SurfaceTexture and pass the colour function to fillImage on texture.colour. The maths in these functions, the mixes, fbm2 noise, grain speckle, crack darkening and spine test, is correct. The only problem is the spelling.

The cause is plain drift. The texture code was written with British spelling, while glm::vec3 and the rest of the surrounding vocabulary use "color". The spaceship texture file has the same mix, with hullColour, glassColour, engineColour, glowColour and shipColour. The fix has to cover all of these together. The reason is the shared SurfaceTexture member: once that member becomes color, every file that writes texture.colour stops compiling until it is updated.

I considered a few alternatives. One is to rename only the struct member and leave the file-local helpers alone, since they sit in an anonymous namespace and nobody outside can see them. But the point of the change is consistency when reading and grepping, so leaving sandColour next to texture.color defeats the purpose. Another is a temporary reference alias named colour on the struct for compatibility. That adds a second spelling to a value type just to avoid a mechanical edit inside one project, so I will skip it. Changing the whole project to "colour" would fight against glm and against every outside API we call.

Inside this file the edit is purely lexical. I rename sandColour to sandColor, strataColour to strataColor and cactusColour to cactusColor. I rename the local colour variable in each of them, and update the fillImage calls, including the lambda in strataTexture. The function bodies keep the same constants, seeds and order of operations, so the output is bit-for-bit the same. One thing to watch is a local named color shadowing or colliding with anything else called color in scope. Nothing in these functions uses such a name, but I will let the compiler confirm that. Comments that say "colour" in prose are worth sweeping too, for the same grep reason.

Other code has to follow. The SurfaceTexture declaration changes its member name, and the spaceship generator renames its helpers and its fillImage call. Whatever consumes SurfaceTexture also still needs a look, since it probably reads .colour when uploading to the GPU or writing images to disk. A project-wide search for "Colour" and "colour" after the edit should come back empty, apart from any deliberate exceptions.

For testing, the behaviour that matters is that every generated texture is unchanged. A useful test generates groundTexture, strataTexture, cactusTexture and spaceshipTexture and compares each pixel of the colour image and each height value against stored references or hashes taken before the rename. If no such fixture exists, getting a clean build across all targets is the main check. After that, I will do a visual spot check of the desert and ship scenes.